The plug-in menu's "Open manual" item points at a PDF in the user's documents folder, which the installer may not have put there. Its "Change log" and "Download" items both open the same web page. The manual and change log now ship inside the bundle, and the menu should open those copies. "Download" should keep pointing at the product site. Any item whose target the build lacks should show disabled instead of opening nothing.

Today MakeEditorLinks takes the vendor site and a documents folder. It builds a changelog link of the form site/products/name#Changelog and a manual path of documents/name/name manual.pdf, whether or not that file exists. The editor passes UserDataFolder() for the documents folder. The menu then opens the same URL for both "Change log" and "Download", and the manual path may point at nothing. Since the manual (an HTML folder with pictures) and CHANGELOG.txt now live in the bundle's Resources, I'll pass graphics.GetResourcePath() instead. The second parameter becomes resourceFolder. EditorLinks gains a changelogPath and a separate download field, and the header gets constants for the two file locations.

For each shipped file I'll use a small helper. It returns the joined path only when std::filesystem::is_regular_file says it exists, using the error_code overload so nothing throws. Otherwise it returns an empty string, and an empty Resources folder also yields empty. The download link is built only when productSite is non-empty. Every result still goes through Limited, so nothing exceeds kMaxLinkLength. Empty fields mean disabled menu items, which the menu code has to honour, and the editor should drop its DataFolders include. Tests should create a fake Resources folder and check the full links. A folder without the files, or no folder and no site, should give all empty strings. A bundle test should confirm the manual's pictures and the changelog version ship.